When a statement asks the server for its next result and the reply is missing or cannot be parsed, the previous result set stays in place. Its cursor still counts as open and valid, and its column descriptions remain. The caller gets an error but can still fetch from a result that is already over. A failed next-result request should leave no stale result behind.

In wpi_resp_more_result the previous result is torn down only after more_layout succeeds. That teardown clears cursor_open, marks the cursor invalid, clears more_results and resets the IRD. The early return taken when buf->reply is null or more_layout fails skips all of it. Asking for the next result already ends the previous one whether or not the answer is usable, so the teardown belongs at the top of the function, before the reply is examined. I could repeat the same four statements inside the failure branch. Keeping one copy ahead of the check is simpler and cannot drift.

The later paths keep their order relative to the reset. The server-error return (p.ret < 0) and the no-more-results branch already came after it. The diag function codes are still set only from a parsed reply. A test should send a damaged next-result reply with msg_chk both on and off. It should expect -70101 in both cases, and afterwards cursor_open at 0, the cursor not valid, and an empty IRD. The normal path should still open the second result with its own columns.